A host that sends a few bytes and then resets the connection on every request keeps a download retrying for ever, because each attempt gets a little further. Retries should start over only after an attempt has made real progress. A file should stop within a bounded number of broken attempts with its network error, and the bytes that arrived should be kept in the part file for a later run.

Right now after_break resets failures_ to zero whenever file_.bytes() exceeds furthest_, however small the gain. Because retry_pause_s allows only a few retries before it returns nothing, a host that adds 1000 bytes per connection keeps clearing the count and is never given up on. I want the reset to need a meaningful gain: at least 1 MiB, or a tenth of the file when its size is known. The size is size_ if present, otherwise content_length_ when it is positive. A zero or negative gain, as from a whole refetch, never counts. As a second guard, I want to cap broken attempts per run at a fixed number. That stops a host that really does advance in 1 MiB steps from looping indefinitely.

A table-driven unit test should pin the thresholds. It needs both sides of the tenth (30000 versus 29999 of 300000), an unknown size, zero, and a negative gain. An end-to-end test with a server that resets after 1000 bytes of a 4 MiB file should show exactly four requests, pauses of 1, 2 and 4 s, a "Network error: " message, and a part file that remains.